Graphics have no way to go to or come from the clipboard, which carries pictures only as plain bitmaps. Copying any graphic should give a 24-bit bitmap of its size with transparency drawn over white, and pasting a bitmap into a PNG should produce an opaque image.

My plan is to give the graphic base class a default for saving to the clipboard format. It makes a 24-bit bitmap of the graphic's size, fills its bytes with 0xFF so it starts white, and draws the graphic onto it. The default for loading just assigns the bitmap. The PNG class loads through its bitmap assignment with transparency off, so a round trip comes back as colour type 2 with no transparency. I draw rather than copy pixels because Draw already handles every graphic's format and alpha. The PNG test should pin down three things: a fully transparent pixel reads as clWhite, an opaque one keeps its colour, and the reloaded image is opaque.

While adding this I am also tidying the resampling tests. The Uniform helper fills a bitmap one pixel at a time, and EmptyTargetsAndSources calls it only to get a white source. That test checks only empty results and the assertion on an empty source, so the pixel colour does not matter. A plain TBitmap(3, 3, pf24bit) does the same job. Once that call is gone the helper is probably unused, and an unused function in an anonymous namespace would draw a warning, so I delete it too.